The end-to-end shell tests carry their own harness: a way to start pelmar on pipes or on a pseudo-terminal, feed it input, wait for output and collect its exit status, plus a temporary-directory helper that can write plain and gzip-compressed files. Other tests now need the same machinery, in particular new tests of shell commands run with a time limit that start pelmar and need scratch files. Copying the harness into each test file would let the copies drift apart. The harness should be shared by all test files, and the shell tests should keep working exactly as before.

Today the shell test file defines everything it needs inside its anonymous namespace. The `Pelmar` class builds an argv headed by `PELMAR_BINARY` and starts the program. On a terminal it uses `forkpty` and shares one descriptor for input and output. Otherwise it uses two pipes, sends stdout and stderr to the same pipe, and calls `setsid` in the child so that /dev/tty is not the tester's. It offers `send`, `close_input`, `interrupt`, a `wait_for` that gives up after 10 seconds, and a `finish` that drains output for up to 20 seconds and returns the exit status, or -1 on a signal or time-out. Next to it sit `lib()`, built from `PELMAR_SOURCE_DIR`, and `TempDir`, which creates a directory with `mkdtemp`, removes it with `rm -rf`, and can write files directly or through `gzip -c`.

The need is reuse. The timed-call tests want to start pelmar and work with scratch files too, and they would otherwise duplicate about a hundred lines of fork, pipe and poll handling. I move `Pelmar`, `lib` and `TempDir` into a shared test header in a `testenv` namespace, and the shell test file pulls them in with using-declarations. Its test bodies then read exactly as they do now. Keeping the names and behaviour identical matters more than tidying them: the shell tests already depend on details such as the merged stderr, the `setsid` call and the time-outs.

I could instead turn the harness into a gtest fixture. That would force every test into a `TEST_F` shape, though, and the new tests use the helpers as plain objects inside ordinary `TEST`s, the same way the shell tests do. A plain header of classes and functions fits both files. The header may grow related helpers that other tests want, such as a way to list processes or to capture an error message. That is fine as long as the shell tests only see the three names they use.

Moving code into a header brings a few details. The harness uses `EXPECT_EQ` and `ASSERT_EQ`, so the header has to include gtest itself. It also needs the POSIX headers the shell file loses: fcntl, poll, pty, signal, wait and unistd, plus the standard headers for chrono, cstdlib, fstream, thread and vector. After the move the shell file keeps only sys/stat, regex and string, which its own tests still use. Functions defined in a header must be inline, or live in one source file, so that two test translation units can link together. Both test targets also need `PELMAR_BINARY` and `PELMAR_SOURCE_DIR` defined, and the build configuration for the new target still needs a look to confirm it passes them, along with linking pty support for `forkpty`. The `mkdtemp` prefix currently names the shell tests; a neutral prefix would suit a shared helper better, though that is cosmetic.

Nothing about process handling should change in the move. The destructor still kills a process that has not exited and closes the descriptors. `finish` still polls `waitpid` with `WNOHANG` until its deadline. `read_some` still treats a poll time-out as "keep going" and a zero or failed read as the end of output. I copy these over as they are rather than reworking them, so a failure in a shell test afterwards points at the sharing, not at new behaviour.

For verification, the existing shell tests are the check. The banner and echo cases, the compressed input written through `write_gzipped`, the terminal reopened at the end of input, and the interrupt key should all pass unchanged with the shared helpers. The timed-call tests then show that a second file can include the same header and link alongside the first.